When someone upgrades and keeps a database built by an earlier version, any message added to the program since then does not show its real text. The user sees the "missing message" placeholder instead. The text the program already carries for that code should be shown, so upgraded users get meaningful prompts such as the disk-full warning.

Right now Texto_Mensagem looks the code up in CB_MENSAGENS. If the query throws a DatabaseError, it falls back to builtInText. If the query succeeds but returns no valid, non-null value, it returns missingText(code). An older database just doesn't have rows for newer codes, so that second path is exactly where upgraded users end up, and they get the placeholder even though the program knows the text. I'll make the empty-result path also return builtInText, and add a comment explaining why. I won't cache the fallback in texts_, which matches the error path. I still need to check how builtInText handles a code it doesn't know. The existing test expects missingText for "123456", so builtInText probably falls back to missingText in that case.

The new test deletes the 990061 row from a fresh temp database and expects the built-in Portuguese disk-full text. Separately, I'm moving the raw sqlite3 handle extraction into a Database::handle() accessor that returns null when the driver isn't SQLite. inTransaction and the test helper's handleOf both use that accessor now, so the QSqlDriver include can be dropped from the helper.